File > Export filters writes only one text format, so users of Equalizer APO or AutoEq cannot get filters out in their own dialect. The save dialog should list each dialect the program can write, start on the default (REW), and write whichever one the user picks.

Today InteropControl::ExportFilters takes only a path. It calls ExportFilterText with the channel and DspParams, so the format written is whatever that function uses by default. The save dialog offers one merged "Filter files" entry built from FilterWritePatterns, so the user has no way to pick a format. The filter registry already describes several dialects, and each one says whether it can export. I will give ExportFilters a FilterDialect pointer that defaults to nullptr, meaning the registry's default, and pass it on to ExportFilterText. That way the existing callers and the TFormMain forwarder keep working. In the header, a forward declaration of the struct is enough.

ExportFiltersClick will build one dialog entry per exportable dialect and keep a parallel vector of dialect pointers. It preselects the entry for DefaultExportDialect and maps the selected text back to its dialect. If nothing matches, I fall back to nullptr. The test should check the exact entry string (REW, Equalizer APO, AutoEq), check that REW is preselected, and check that picking AutoEq writes AutoEq text.